The script copier checks the command count itself, duplicating the header limits in the stream class. A stream whose commands fail another header limit, such as times later than a header holds, probably is not reported as a clean invalid-argument failure. Every such stream should be rejected with a clear message and no output file.

Today `CAsfScriptCopier::Run` builds the mapped command list and compares its size with `CAsfFile::kMaxCommands`. If there are too many, it fails with E_INVALIDARG and a message saying a header holds at most that many. The stream's own `SetScriptCommands` enforces header limits too, apparently by throwing `CRunException`. That includes limits the copier never checks, like command times too late for the header. I still need to confirm exactly what it throws and which limits it covers. Keeping one check in the copier duplicates the rule and misses the others. So I drop the copier's count check, wrap `SetScriptCommands` in a try, and turn `CRunException` into `_Fail(E_INVALIDARG, e.what())`. The stream class then owns the message. `Save` is never reached, so no output is written.

The failure test gains a case for a script stream with 65536 samples, each mapping to command "0", "0". It expects E_INVALIDARG and a message containing "at most 65535". The shared loop for the failure cases should also check that no output is left behind. That case depends on `SetScriptCommands`' own message keeping that wording, which I still need to check. A case for too-late times would be a good addition.